When an extra summary row's quantity times unit price overflows 32 bits, the row is held at 2,147,483,647. A discount can then bring the total back to a normal-looking figure. That figure is wrong, and the user is not warned. Such a total should be reported as capped.

In CalcSummaryRows, an extra row such as Gyomu::Sonota can be 5,000.000 × 1,000,000.0, which is 5,000,000,000. That does not fit an int, so the row holds 2,147,483,647. With a discount of 2,100,000,000, ItakuryoKei comes out at 47,483,647, but the correct total is 2,900,000,000. The total-capped report probably looks only at the final sum, which here is well within nine digits. So nothing tells the user the figure is false. Another fix the code suggests is to carry the row in 64 bits and let the discount correct it. But the row amount is stored as an int, and the main pass already takes the approach of holding at the limit and reporting it through its saturated set. I keep the held value and make its saturation mark the total.

The test needs to pin down three things. The Sonota summary shows exactly 2,147,483,647. ItakuryoKei shows 47,483,647 and is not zeroed. GetCalcLimits().totalCapped is true even though the total is inside the limit.